JPEG images are still read by the generic stb path, both when probing their size and when decoding pixels. That path is not trusted to handle everything real encoders produce: grayscale and colour, baseline and progressive, and unusual progressive scan scripts. It is also not trusted to reject broken scans cleanly. JPEG should decode faithfully in all these forms, and a malformed file should give a clear "corrupt" error rather than something worse.

Today `info_unchecked` has special branches for a few formats, such as the WebP features probe, and everything else, JPEG included, falls through to `stbi_info_from_memory`. `decode_image` similarly handles WebP itself and leaves JPEG to stb further down. I want JPEG to go through our own reader in both places. One function, `read_jpeg_size`, returns the frame dimensions for the info step. `decode_jpeg` takes the bytes plus the size already established by `info` and returns an `RgbaImage`. Passing that size in lets the decoder reject a stream whose frame disagrees with what we reported, instead of trusting it twice. Both error strings get wrapped in `corrupt(...)`, like the other formats, so callers see one kind of message. This sits beside the WebP branch rather than replacing the stb fallback, because PNG, GIF and the rest still rely on stb.

Tests should build real files with libjpeg, covering grayscale and RGB, baseline and progressive, and hand-made progressive scripts. Those scripts split the AC range into bands with two successive-approximation passes. Each decode should match the source pattern within tolerance. A scan that names Huffman tables other than its own must yield an error, not garbage or a crash.